Profiling a trace with very many distinct API names uses too much memory at the end of the run: each class ends up held twice at once, in two forms. About 100,000 names peak near 156 MB. The peak should stay under 128 MB for both the JSON and DIGEST summaries.

Each distinct API name becomes its own API and call class, so 100,000 names mean 200,000 entries on the way from the analytics to the report. In `ClassTable::moveInto`, each entry's durations, fetches and example are moved into the map. The emptied `Class` objects stay allocated until `*this = ClassTable()` runs after the loop. So the table's per-class storage and the full map are held together. The fix is to reset `classes_[number]` as soon as that entry has been moved, so memory moves across one class at a time. Clearing the table sooner as a whole would not help, because the map is only complete at the end.

I also let `WhoAndWhere` take the sessions by const reference. `takeAnalytics` already resets the profile right after the call, so moving each session out buys little. I want one test that the taken analytics equal `analytics()` on a copy, and that the profile is empty afterwards. A reliability test, skipped under sanitizers, should run 100,000 distinct names through JSON and DIGEST. It checks exit code 0 and a peak that is above zero but no more than 128 MB.